The history window's cursor table shows channel values without each channel's own formatting. A value from a scaled channel should read the way the analog view writes it, with that channel's decimals and its unit, and an unscaled channel should show its converted value followed by its unit. Without this, the numbers in the table don't match what users see on the live display.

For each channel, RunChannelLooks currently works out only a name, a unit string from ChannelUnit (using the input type and an optional ChannelScale, empty when there are no scales), a colour, and whether the channel is shown. The look carries nothing about how to format a value, so whatever fills the cursor table probably falls back to some generic number format. That ignores the channel's decimals and the way the analog view prints values.

I'll add a valueText callable to the look. It captures the input type, the optional scale and a unit suffix. If a scale exists, it calls ScaledValueText, which already writes the unit itself. Otherwise it uses ChannelValueText on the value cast to float and appends " unit", leaving the suffix out when the unit is empty so no trailing space appears. I'm reusing the helpers from views/ui/ValueText.h so the history window and the analog view can't drift apart. The scale optional is now held once and shared by the unit lookup and the lambda. The cursor table code in the window will need to call valueText. A test should check cells for both a scaled and an unscaled channel, and confirm the decimals and unit match the analog view's text.